The window program always starts in one language: the one chosen in Options, or else the system's. There is no way to pick a different language for a single run from the command line. That makes it awkward to check a translation or help a user who speaks another language. I want a `--language CODE` option for one run. An empty code means the system's language. An unknown or missing code should be reported as bad usage.

Today ParseStartupArguments knows FILE.dld, --help/-h, --version/-v and the toolkit's own options, and it reports anything else as bad usage. StartupRequest only carries the action, the file and the error. I will accept both `--language CODE` and `--language=CODE`, and check the code with FindWindowLanguage. The error text lists WindowLanguageCodes() so the user sees the valid choices, and the help text gets a line for the option. An empty code is allowed and means the system's language. Because of that, one string is not enough: I need a separate languageGiven flag so that "not given" (use the Options' choice) stays distinct from "given empty" (use the system's). In main, the code given here wins; otherwise I read the Options' language from the settings file before the form is built.

The test should pin down each case. With no option, languageGiven is false. The spaced and `=` forms both set the code. A region code like de_AT is accepted. `--language=` gives true with an empty code. An unknown code is BadUsage, and so is a trailing `--language` with no value.